When a day is entered into a series that already holds 998 days, the oldest day is silently dropped and lost. A date that was pushed out this way can also be entered again, because the duplicate check only looks at the days still stored. The pushed-out days should be kept, newest first, and an entry whose date exists anywhere, stored or kept, should be refused. The insert, delete and date-placement rules should also live with the series rather than in the window's commit code.

Today `CommitPanel` loops over positions 1 to `kMaxDays` itself. It refuses a date equal to a stored one and takes the first position whose date sorts earlier, since an empty position counts as earlier. If no such position exists it falls back to 998. The insert then shifts days down from `min(DayCnt, kMaxDays - 1)`, so in a full series the day at 998 is simply overwritten. `DeleteDay` shifts days up by hand and blanks position `DayCnt`. I want `DaySeries` to own these rules: `PositionFor` returns nullopt for a duplicate, `Insert` takes a position and a day, and `Remove` returns the day it took out. The window then only calls them. This also gives one place to add the archive.

The archive is a `QList<DayRec>` rather than a `std::vector`. Undo steps copy the whole series, and implicit sharing keeps those copies cheap until one side changes its archive. `PositionFor` must check the archive as well as positions 1 to 998. A full series where every day is later still returns 998, so the old day at 998 moves to the front of the archive and the new day takes its place. `Remove` does not pull anything back from the archive. Position `DayCnt` just becomes empty, as it does now. I'm also declaring `IndicatorsOf` so the indicators of one day can be computed from the day and its window sums: the averages divide by 5 and 25, and a zero total gives a ratio of 0. Tests should cover these cases: a duplicate found only in the archive is refused; inserting into a full series pushes the old 998 day to the archive front; a later-than-all date in a full series lands at 998; and `Remove` returns the right day and empties the last position.